When the program runs in English, the battery state window (TFstav) still shows Czech text in several places. The bar chart's series name and axis labels read "Baterie" and "Kapacita [%]". On the trend page, the skipped-file notes, the comparison choices ("Celkové napětí", "Baterie N"), the trend curve's name and its axis labels also stay in Czech. So do the comparison chart's two axis labels. All of these should follow the chosen language the way the window's other captions already do. They should also change right away when the language is switched while the window is open.

In TFstav, RegisterTexts already registers ids up to 29 through TranslateString. Those are member strings such as weakMark_ and medianLine_, each with a callback that redraws. The rest of the window's text is built from literals. ShowChart names the normal bars "Kapacita [%]" and labels the axes "Baterie" and "Kapacita [%]". ShowTrend and ShowTrendChart build the skip notes, the Cporovnani items and the trend curve from Czech literals. The comparison chart's axis labels are not registered at all. A language switch therefore never touches these strings.

I follow the existing pattern. I add Czech-default members in the header (batteryAxis_, capacityAxis_, skippedText_, totalVoltageItem_, batteryItem_, stringCapacity_, testDateAxis_) and register them as ids 30 to 36. The literals in ShowChart, ShowTrend and ShowTrendChart then use these members. The skip note keeps its newline outside the translatable text, so the text itself is only "Vynechán %1: %2". The two chart strings reuse the existing redraw callback. The trend strings need ShowTrend to run again. ShowTrend rebuilds the table and the combo box, and calling it with no loaded trend would be pointless, so its callback runs only when trend_.Tests is not empty. The CompareChart axis labels are set elsewhere, so no member holds them. For ids 37 and 38 I register directly with TTranslationRegistry. The label currently on the axis is the source text, and the callback sets the label and replots. This needs the TranslationRegistry include.

The registration order matters. The axis labels must already be set when RegisterTexts reads them. I should check that CompareChart's labels are assigned earlier, probably in the constructor or the form setup. A test should switch to English with the window open and a trend loaded. It should then check the bar chart's axis labels and series name, the Cporovnani items, the trend axes and the CompareChart axes. The existing English-walk test, which flags remaining Czech text, should also stop reporting this window.